Catalog functions such as SQLTables, SQLColumns, SQLPrimaryKeys and SQLGetTypeInfo should honour the statement's SQL_ATTR_MAX_ROWS. They should return exactly the first N rows the application would otherwise get. The driver should also report this support through SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2, so applications can rely on it as they already do for selects.

Today the SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES2 entry in the fixed property table is 0x81. Per its comment, it promises only that SQL_ATTR_MAX_ROWS limits selects, and nothing is claimed for catalog results. Making the limit real for catalog calls is not just a matter of passing it down. Some catalog rows come from a server query that the driver then filters, and DSIMetadataResult hides rows its filters reject. If the underlying select applied the limit, it would count rows before filtering and could return fewer rows than asked, or the wrong ones. So the limit has to count in the metadata result, after the filters. The select backing a catalog query must keep every row instead of truncating at max rows.

Here, then, I set the value to 0x881 so the driver also advertises that the limit applies to catalog results. The metadata result gets a limit: 0 means all, Move returns false once enough rows are shown, and CloseCursor resets the count. The select for catalog queries drops its own limit. A test should run each filtered catalog call unlimited, then with limits 1 and 2. Each call should return at least two rows unlimited. The limited results should equal the leading rows of the unlimited ones.